The properties parser caps how deeply blocks can be written nested, but copying a reference can still produce a tree nested deeper than that cap, because copies are limited only by node and byte counts. Copies that would push the tree past the nesting limit should fail with the existing "too deep" error, so every parsed tree stays within one depth bound.

Right now chargeCopy takes a const Properties& and only debits m_copy_nodes_left and m_copy_bytes_left. A referenced subtree carries its own height, and pasting it at some block depth can exceed MAX_BLOCK_DEPTH even though the text never nests that deeply. Anything that later walks the tree recursively then faces depth the parser meant to rule out. I'll change chargeCopy to take the single const Property being copied plus the depth it lands at. One walk over the subtree counts its nodes, bytes and height, and the call fails with ERROR_TOO_DEEP rather than a new code, so callers see one error for "too deep" whatever the cause. I'll update that code's comment to say so. Property needs a forward declaration in the header.

Alongside this I'll keep reusable m_name, m_type and m_value buffers on the parser instead of building fresh strings per statement, so names can be moved into children via the new Properties helpers. The private Token enum declaration goes away; token codes become plain constants in the source file. Tests should pin down that a reference copied into a block so the result nests beyond MAX_BLOCK_DEPTH reports ERROR_TOO_DEEP, that a shallower copy still succeeds, and that exceeding the node or byte allowance still gives ERROR_COPY_LIMIT.